The DXF reader tests never cover a pair whose value ends in a CRLF while the rest of the text uses LF. That case matters because the fast path for reading a real from the bytes before a line end is being reworked, and a stray CR must send the reader the general way. The CRLF variant of the tests should also keep an existing CRLF as one line end.

Today `WithCrlf` puts a '\r' before every '\n'. If the text already holds a "\r\n", the CRLF variant of a test gets "\r\r\n", which is not the case being tested. I want an existing CRLF to stay one. So a CR goes in only when the string built so far is empty or does not already end in '\r'. Checking for empty first keeps a leading '\n' working. With that fixed, the CRLF variants of the mutation tests still mean what they say.

Then I add a mutation to FaceOutOfOrderAsTheGeneralWay that appends '\r' to a value. The face before it still ends in a bare LF, so the reader probably takes a value's width from that earlier line end. The CR then sits inside the bytes it treats as the value. `DxfRealTail` now builds its in-text mask from the `kOnes` table instead of comparing an index vector. It is an easy place for a trailing CR to slip through as part of a number. The test should pin that such a value is handled the general way and gives the same faces as the plain text.